The sync client speaks only CardDAV. It can find, list, diff and write an address book, but it cannot sync a calendar, because a CalDAV server needs the same requests under different names: a different namespace, a different well-known path and home-set property, a different resource type and multiget report, iCalendar content, and a different file extension. We want the same client to sync a user's calendar of events, found by name and created when it is missing, with the address book path working exactly as it does today.

Today TCardDavClient and DiscoverAddressBook carry CardDAV in fixed strings. A single namespace declaration holds the carddav URN. IsAddressBook looks for the addressbook resource type. AskAbout always asks for addressbook-home-set. Discovery starts at /.well-known/carddav. A CalDAV server works the same way in every step and differs only in these names: caldav namespace, calendar-home-set, calendar resource type, calendar-multiget, calendar-data, text/calendar, .ics, and MKCALENDAR in place of the extended MKCOL. Copying the client for calendars would double all the request and answer checking.

So I will collect the differences into a TDavKind descriptor. It holds plain const char* fields for the namespace, well-known path, home-set property, resource type, multiget report, data property, content type, extension, and a noun for messages. There are two extern instances, kAddressBookKind and kCalendarKind. The client keeps a reference to its kind. The kind defaults to the address book, so existing callers and tests keep compiling and behave as before. Discovery becomes DiscoverCollection taking a kind. DiscoverAddressBook and a new DiscoverCalendar are thin wrappers over it. I prefer a data descriptor to templating or subclassing because the logic is identical and only text changes. The "c:" prefix in request bodies can stay the same, bound through NamespacesOf to whichever kind's URN is in use.

In the implementation, Propfind, AskAbout and the type checks take the kind. Creation for calendars has to use MKCALENDAR restricted to VEVENT. The fake server needs calendars too: a calendar flag on a collection, the caldav namespace in its multistatus, calendar-home-set on the principal, the caldav well-known redirect, and MKCALENDAR and calendar-multiget handling. Tests should check that discovery finds an existing calendar and creates a missing one. They should check that a calendar is never mistaken for an address book of the same home set, and the reverse. They should also run a sync-collection and multiget round of iCalendar objects, and confirm that address book tests pass unchanged.